The test suite for motion detection and snapshot naming has become fragmented and noisy. One test only pokes at small arithmetic helpers (mean difference, the motion threshold comparison, alternating mean slots) one value at a time. Snapshot naming is split across two tests that really check a single behaviour: a snapshot gets a number-plus-date name that never collides with a file an earlier run left behind. The suite should be leaner, with each test stating one clear behaviour.

Right now DecisionIsOnTheSizeOfTheChange checks MeanDifference in both directions, a few IsMotion threshold cases including zero and a negative threshold, and that NextMeanSlot toggles between 0 and 1. These are single-line assertions on tiny helpers, and they pin implementation details rather than what the detector does. I plan to drop the test. Before I do, I still need to check whether any other test exercises IsMotion's boundary (equal value counts as motion, one below does not), because that boundary is the only part worth keeping. The snapshot side has NumberAndDateWithoutSeparator, which checks the format and that TodaySnapshotDateText is non-empty and has no path separators. FirstFreeNumberSkipsTakenNames then builds a set of taken names and checks that the first free number skips them.

I'll merge the two into one test, NumberAndDateWithoutSeparatorNeverATakenName, and add a short comment marking where the skipping part begins. The other option is to keep them separate but share a fixture. That adds scaffolding for no gain, since both call SnapshotFileName directly and build everything they need inside the test. One thing to watch: the format checks use EXPECT, so a format failure still lets the skip checks run and report. The merged test must still cover gaps in the taken numbers (0, 1 and 3 are taken) so that "first free" is checked for real and not just "count + 1". This fits the wider cleanup of the test helpers, such as the simpler WAV writer and wait loop.